The GUI's "show existing keywords" action can fail badly when reading a file throws. An exception escapes the click handler instead of being reported in the output. Input-file checks also give vague messages: a folder is reported as "not found". Failures should be reported with a clear reason.

Right now onShowExistingClicked passes the result of FindExistingKeywords straight into core::ExistingKeywordsText. If that read throws, nothing in the handler catches it, and the exception escapes the Qt slot. I want to catch std::exception there. On a catch, I build an ExistingKeywords with outcome set to ReadError and error set to error.what(). That way the same text formatter reports the failure in the output pane and the window keeps working. I'm keeping the single output path rather than adding a separate message box, because ExistingKeywordsText probably already knows how to render a ReadError outcome. That still needs a check.

In readInputFileForRun, CheckInputFile now reports a reason through an out-parameter, and InputFileMessage accepts it. I forward that reason so the GUI shows the same detail the CLI does, such as "Input file is a folder, not a file." The existing trimming of the edit text stays as it is here. Tests in core should pin down the folder-versus-missing messages.